Printing a report from the Reports window does not go where the program's other printing goes. It does not use the program's chosen printer and tray, or its print-to-PDF folder. A paused or refusing queue can let a report pass as printed, and a failure escapes instead of being reported. Deleting a custom report removes its row and its column rows in two separate steps, so a failure part way can leave orphaned columns or a report with none. Reports should print like mailers do, failures should be shown plainly, and a deletion should happen completely or not at all.

Today `RunSelected` sets the default destination and the empty setup options, then runs the report. A custom report is built from `edsqLog2` and run with `RpSystem1.Execute()`. Any other report goes through `RpProject1.ExecuteReport`. Nothing here chooses a printer device, so the output lands on whatever device `RpSystem1` already holds. The old test had to set that device by hand. Nothing catches an exception either, so a refused job or a missing project file escapes out of a button click. The mailers already solve this with `MakeProgramPrintDevice`. It gives a fresh device for the program's printer, which fails loudly on a paused or rejecting queue, or it gives a PDF device and the path of the file it writes. Reports should use the same path.

I'll split the work in two. `RunSelected` keeps the list handling and becomes the one place that catches errors. It wraps the run and calls `ShowFailure` with a message that depends on whether the run was a print or a preview. The actual work moves to a new private `RunReport(name, custom, portrait, dest)`. Inside it, only `rdPrinter` asks for a program print device; a preview leaves the device null. A small scoped guard resets `SetPrinterDevice(nullptr)` when the function exits. That matters on three paths: the early return after "Error with report", an exception from the engine, and a normal finish. Without the guard, `RpSystem1` could keep a pointer to a device that the `unique_ptr` has already destroyed. The "PDF written" message appears only after the report has run, and only if a path came back.

The name passed to `MakeProgramPrintDevice` probably ends up in the PDF file name, and report names are free text. So I'll reduce the name to letters, digits, '-' and '_' before passing it, and fall back to "Report" if nothing is left. That keeps slashes and odd characters out of the path. I'll cast to unsigned char before calling `isalnum`.

The tray setting currently lives in `UseProgramPrinter`, which casts to `QtPrintDevice` after the fact. Reports would miss it. I'll move the tray job options into `MakeProgramPrintDevice`, on its printer branch, so every caller gets them and `UseProgramPrinter` becomes a thin wrapper.

For deletion, the two `delete from` statements run through the shared query with no transaction around them. I'll follow the way `SaveReport` already writes: open both tables, start a `TEdsTransaction`, and commit only at the end. The opening of the two tables becomes a shared `TReportTables` that both `SaveReport` and the delete use. The delete locates each row with "ReportName" and deletes it in a loop over both tables, then commits. If anything throws before the commit, the transaction presumably rolls back when it goes out of scope. I need to confirm that this is how `TEdsTransaction` behaves, and that one transaction started on the reports table also covers the detail table. The existing catch still shows "The report could not be deleted."

Tests should pin down several things. The print helper should go through `SetPrintDeviceFactory` instead of setting the device directly, and it should delete any old PDF first so a stale file can't pass. An injected "disk full" on the nth write or delete call should leave both tables unchanged. It should also show an error whose details carry the engine's text, and a second attempt should do the whole job exactly once. A CUPS end-to-end test should cover a paused queue and then a rejecting queue. Each should produce an error and no job, and once the queue accepts jobs again the report should print as a single job. The header comment on `RunSelected` should now say that failures are shown rather than raised.